Test fixtures choose their own limits for how long they wait on an event that should come: 2 seconds in some dialog drivers, 20 in others, 60 for a store lock. A slow machine can trip the short ones and fail tests that are not broken. All waits on an expected event should share one limit.

Right now this dialog fixture gives its ui::TestDriver a stuck timeout of 2000 ms. That value is a local guess. A dialog that is waiting on a posted message or a worker can take longer than that on a loaded build machine. The driver would then call it stuck, and the test would fail even though nothing is hung. Other fixtures use 20000 ms or 60 seconds for the same kind of wait. None of these numbers marks a real boundary. Each one only turns an event that never arrives into a failure instead of a hang, so they should all be one value.

I'll include the shared qvtest/event_limit.h header and pass qvtest::kLostEventLimitMs to setStuckTimeout in place of the literal. I won't choose a new local number, because that would just bring back the drift. The same switch happens in the other dialog, plugin, MAPI, link and store-lock fixtures. The tests themselves change only where they wait on an event with a limit of their own. A test should still fail promptly, rather than hang, when a dialog really never closes.